When QUIC blocking is switched on while UDP interception is already running, flows to port 443 that were let through while blocking was off keep flowing. Their connections are marked as passed for good, so their later packets never reach the queue and the new policy never applies to them. Blocking should take effect at once: those earlier flows should be refused from their next packet. Forwarded traffic should also be coverable from every interface, not only from a listed set of gateway interfaces, so routed clients are not missed.

Today addRules builds, per path, a queue rule and a verdict rule that handle the pass, among others. The queue rule sends a UDP packet to port 443 into NFQUEUE only while the connection mark's declineMark bit is clear. The verdict rule catches a packet whose packet mark carries declineMark, calls addToConnectionMark(declineMark) and clears the bit from the packet mark. Once a flow has been passed, its conntrack entry holds that bit and nothing ever queues it again. That is the cause: a connection passed while blocking was off stays passed after blocking comes on, because the mark has no notion of when the pass was given.

My fix is to make a pass carry a generation. Instead of one fixed bit, the verdict rule writes a pass value into a field of the connection mark, settings.passedBits, and the queue rule queues any packet whose field differs from the current value. I add markBitsDiffer next to markBits, sharing a compareMarkBits helper that takes the comparison operator, and I replace addToConnectionMark with setConnectionMarkBits(bits, value), which keeps the other mark bits and writes value into the field. The old bitwise call used bits as the xor, so it could only set every bit. It now has to use the value. When blocking comes on, the caller rebuilds the table with the next generation's passedMark. Old flows then carry a stale value, get queued again and can be refused. I considered flushing conntrack marks instead, but rebuilding the table is already how a changed interface list is handled, so a new mark value fits that path and touches no state outside our own table.

The caller, UdpInterception::apply, now takes blockingEnabled and tracks passGeneration_. It bumps the generation only when blocking goes from off to on. Switching blocking off, or leaving it as it was, keeps the table and just records the flag. The settings, the interfaces and passedMark(settings, generation) have to stay consistent across rebuilds. That mapping lives in other code and needs a look on two points. A fresh connection has mark zero in the field, so a passedMark of zero would leave new flows unqueued. And when the generation wraps within the field, a long-lived flow could match again. The decline bit itself stays as before: the verdict rule still keys on declineMark in the packet mark and still clears it.

The second need is forwarding. The interface list becomes a ForwardedInterfaces. chains adds the forward base chains when forwarded.any() is true, and rules iterates forwarded.matches(). That probably yields a null pointer for the every-interface case. addRules already treats a null interface as "no interface match", so in the forward chains it then covers all interfaces. I update the comment on addRules to say so. UdpInterceptionTable::create takes the forwarded set and the pass mark and passes them through, and its header declaration has to change with it.

Edge cases: the host path keeps a null interface in the local-out chains, as before. With no forwarded interfaces, no forward chains and no forward rules are made. Every path in one table shares one passedMark, so a rebuild moves them all together. Between dropping the old table and creating the new one, QUIC passes. The class comment already accepts that.

Tests should pin down these points. The queue rule compares the connection mark under passedBits for inequality with passedMark. The verdict rule writes passedMark into passedBits without disturbing other bits. The table is rebuilt with a different mark only when blocking turns on. Turning blocking off does not rebuild it. And the forward chains appear exactly when some interface, or all of them, is forwarded.